Several lines in the sources and tests run past the project's line-length limit, so the formatting is uneven and a formatter check would probably flag them. Reflow them to fit the limit and look consistent, without changing behaviour or what any test checks.

In the test `TimeOutDuringTheParametersIsReportedAndTheToolStaysUsable`, the `endsWith` expectation builds one expected string whose last line is too long. That string is the adjacent literals ending in "Backup of the values before this write: " joined with `+` to `rig.logic.writer.LastBackup()`. I break the line after the `+` and put `LastBackup()` on its own line. The adjacent literals still join at compile time, and the `+` still adds the backup name, so the expected text is identical. The streamed `failure->text` message and the later checks on `LastBackup()` and `ParamModified[7]` stay as they are.

The same pass covers other overlong lines. These are the `Command` enum, the `file` comment in `CliOptions` (shortened with an ellipsis rather than wrapped), the `kCommands` table alignment, the `takesFile` condition, and the `NamedBackup` regex and `RunCli` call in the restore test. None of these should change what runs. The current tests should pass unchanged, and that is the only check needed.